In the report-format settings dialog (TFo_Formate), edits to a report's fields are silently lost. This happens when the user clicks "Schließen", presses Escape, uses the window's close box, or picks another report in the selection. The dialog should notice unsaved changes and ask "Änderungen speichern ?" before dropping them. Answering yes writes the values to the report they were edited for, not the newly chosen one. Answering no discards them. When nothing has changed there should be no question, so users are not nagged.

Today the Formate dialog loads a report's section from TAROLOG.INI into its fields when the user chooses an entry in rgAuswahl. Leaving the dialog, or choosing another report, throws the edited fields away without a word. I need a dirty check. The cleanest one compares the format read from the fields against the format last loaded. ReportFormat is a plain aggregate of values like druckspalten, druckzeilen and skalierung, so a defaulted operator== gives me that comparison. I don't have to wire change signals to every spin box and edit, which could miss a field or fire on programmatic loads.

The check has to cover every way out. That means the Schließen button, Escape (which goes through reject), the close box (closeEvent), and the radio-group switch. On a switch, the important detail is which section gets written. I must remember the previously selected report and save to it before loading the new one, because writing to the new selection would corrupt it. The question goes through the injected prompt interface so tests can script the answer. Selecting a report right after opening must not ask anything, since nothing was edited yet. "No" simply lets the close or switch proceed without writing.

The test loops over the four exit routes with a scripted prompt. For each, it opens the dialog, selects Statistik (button 1) and asserts no question yet. It then sets spSchrift to 9, triggers the exit, and checks that exactly one question "Änderungen speichern ?" was asked. Statistik's Schriftgroesse must be 9 on yes and absent on no. In every case Monatsbericht must never be written, including when switching to button 2.